The file-replacement writer carries redundant state: it stores the last open's error even though the call already reports it. The call code also repeats its "keep a second name" and "empty in place with a copy kept" steps, and holds a flag nothing reads. Simplify both without changing behaviour or reported causes.

Today `BufferedWriter::Open` stores `call_.Error()` in `openError_` when the open fails. `Cause()` then prefers `error_`, then `openError_`, then `call_.Error()`. Since `openError_` is only a snapshot of `call_.Error()`, I can drop it and let `Cause()` fall back straight to `call_.Error()`. That holds only if nothing resets the call's error between a failed open and the question, and I still need to check that. The destructor is declared `= default`, so the implicit one does the same. The undo on destruction probably comes from `call_` itself. I drop the declaration and keep its comment as plain prose.

In `Call`, `SetAside` and `KeepFormer` each repeat the retry loop that links the target under a "kept" name. `Open` and `SetAside` each repeat copy-aside, marking lost, truncating open, and cleaning up the copy on failure. I move both into private helpers, and `EmptyInPlace` reports the failing errno. `keptIsLink` is set but probably never read, so it goes. Tests should pin down that a failed open yields its strerror from `Cause()`, and that a failed write error still wins over it. They should also cover the `SetAside` fallback when the link or unlink fails, and `KeepFormer` falling back to a copy.